Deterministic runs can fix the clock, limit the frame count and save chosen frames as PNG files. They cannot simulate input, so any behaviour that depends on a key press cannot be reproduced or captured. Users want to ask for keys to be pressed after chosen frames.

Today Deterministic_After_Frame counts the frame, moves the virtual clock by the fixed frame time, and ends the run after the frame limit. Deterministic_Before_Swap saves the back buffer when the frame number is chosen. Nothing feeds input. A run that needs a menu opened or a mode toggled cannot be driven without a person at the keyboard, which defeats reproducibility. I want the key presses tied to frame numbers, like the PNG capture, and handled in Deterministic_After_Frame. That way a key pressed after frame N affects frame N+1 and every run sees it at the same point on the virtual clock. Doing it inside the render loop would scatter run logic outside Deterministic_Run.

Run_Options probably needs a new switch to list frame-and-key pairs, and the header comments need updating. Other open points are several keys on the same frame, a frame beyond the limit, and ordering relative to the clock step. The press should happen before the clock advances, on the GUI thread. A test should press a key after a chosen frame and check that only the next saved frame shows its effect.